The number tests that check the document reader against Decode miss several cases where a fast conversion path can go wrong. Nothing covers the edges of exactly representable powers of ten (1e22 against 1e23, and the negative side), 15- and 16-digit mantissas, mantissas combined with large exponents, or exponents with many leading zeros or far too many digits. The random check also packs 20000 numbers into one document, so a failure is hard to trace. I want those edges covered, and random failures narrowed to small documents, so conversion bugs get caught and are easy to find.

Today WholeNumbersAndTheRestReadAsDecodeReads does two things. It runs a fixed list of number spellings through ExpectSameAsDecodeFirst in three wrappers: a closed array, an unterminated array, and an object with two members. Then it builds one array of 20000 random decimals from an mt19937_64 seeded with 15. Each decimal has up to 17 digits, the point anywhere or after leading zeros, and sometimes an exponent between -30 and 30. That whole array is checked as one document. The comment on that part already says the goal is exponents on both sides of what a double's powers of ten hold exactly.

The fixed list does not test that boundary. It has 1e5, 1e-5 and the extremes 1e-400 and 1e400, but nothing at 1e22 or 1e23, or 1e-22 or 1e-23, where exact and inexact scaling meet. It has no 15- or 16-digit mantissa paired with a large exponent, such as 123456789012345e22 or 12345678901234.5e-22. It has no 9007199254740993e-5, which is above 2^53 and then scaled down. It has no plain 0.1. The exponent forms stop at short exponents, so I am adding 1e0000000000000000005 for leading zeros, 1e-99999999999999999999 for an exponent that overflows any integer type, and 0e99999999999999999999 for zero with a huge exponent. These are where an exponent accumulator can wrap or a zero can turn into infinity or NaN. Each goes through the same three wrappers, so the unterminated and object forms cover them too.

For the random part, one document of 20000 numbers is a poor unit. If the reader and Decode disagree, the report points into a very long string, and it is probably hard to tell which number caused it. I am moving the generator into a helper, RandomDecimals, that takes the rng by reference and a count and returns a closed array. The test then calls it 200 times with 100 numbers each. That is the same total of 20000 numbers from the same seed and the same draws, but each failing document is short enough to read. It also checks 200 separate documents instead of one, so per-document start-up paths run more often.

I am not changing the generation itself: digit count, point placement, leading zeros and the exponent range stay as they are. Passing the rng by reference keeps one stream across rounds instead of reseeding, so the rounds do not repeat each other.

The test should pin down that, for every one of these inputs, including exponents too long for any integer and zero with a huge exponent, the document reader gives exactly what Decode gives: the value, or the error and where it stops. That must hold in every wrapper and in every small random document.